The benchmark's large card-list figure is misleading. It loads the card list inside the same process that has already generated companies and run every earlier measurement, so the reported peak resident memory mostly reflects that history rather than the list itself. The figure should show what loading the list alone costs in time and memory. Separately, the line comparing a card at many movement rows with one at fewer gives the ratio only for the per-row recoding path. It should also give the same ratio for the set-based bound, so readers can tell whether the slowdown comes from the data or from the row-by-row path.

Today `measureLargeList` generates a company of `cards` cards, makes a `FreshCopy`, calls `resetPeakResident`, reads `peakResidentMiB` as a "before" value, times `CardList::load` with the default query and prints the rows, seconds, peak and "before". The peak is a high-water mark of the whole process. By the time this runs, the tool has generated several companies and run the recoding, set-based and grouping measurements, so the peak is already high. Whether `resetPeakResident` can really lower the mark probably depends on the platform, and printing the "before" value only shows the problem without fixing it. Subtracting the two does not help either, because a peak is not additive.

The dependable way to get the list's own peak is to load it in a process that does nothing else. I will have the benchmark start itself again through `QCoreApplication::applicationFilePath()` with a hidden `--load-list` option naming the generated folder. `main` checks that option right after `parser.process` and returns before creating any scratch data. The child opens the folder with the same login as the rest of the tool (`sa`, empty password, `DemoData::defaultMasterSuffix`), uses `GeneratedCompany::company()`, times the load, and prints row count, seconds and peak MiB separated by spaces on one line. The parent reads that line, splits it on spaces and formats the message it already prints, now saying the list was loaded in a process of its own. The option is hidden from help because users are not meant to call it.

The child works on the generated folder directly rather than on a `FreshCopy`. Loading the list should only read, so no copy ought to be needed, but I still want to check that `CardList::load` and opening the connection leave the folder unchanged. Two other things need a look. First, `out` has to be flushed to the child's standard output before it exits; if it is a static `QTextStream` it probably flushes on destruction, but I want to be sure. Second, the last field ends in a newline. `QString::toDouble` ignores trailing whitespace, so that should parse. If the child fails, `figures.value` yields empty strings, so the line shows blank rows and zeros rather than crashing. That is acceptable for a benchmark, though checking the exit code would make failures clearer. `waitForFinished(-1)` waits without limit, which is right for a load that may take a while at large card counts.

For the movement comparison, the tool already builds the `smaller` company and measures the recoding case on it. I will also run `setBased(smaller, scratch)` and append the ratio of its rate to `bound.perSecond()`. This puts both ratios on one line: how much more a card with many movement rows costs in the sequential path, and how much it costs in the set-based bound. If the bound slows by a similar factor, the cost lies in the data volume. If it does not, the per-row path is what scales badly. This adds one more set-based run, which lengthens the benchmark a little.

These figures probably serve the surrounding tuning work, the larger commit groups and the throttled progress dialog, so the numbers need to measure what their labels claim.

There is no unit test for the benchmark itself. To verify it, I will run the tool: the large-list line should report plausible rows and a peak clearly below the parent's, and `--help` should not list `--load-list`. Running the hidden option by hand on a generated folder should print exactly three space-separated fields.